The cancelRequest comment promises that a cancel arriving after a call's last wait still ends that call with 117. The implementation does not guarantee this, and the USB return note is unclear. The documentation should describe what callers can actually rely on.

The header comment for cancelRequest currently says that a cancel arriving while a call is under way, but after its last wait, still ends that call with 117. That is a stronger promise than a cancel flag can keep. A call that has already passed its last check can return its normal result, and the flag then stays set for the next call, which returns 117 at once under the rule stated just above. I would rather describe the race honestly than make every call recheck the flag before returning, which would only move the window. So the wording becomes: a cancel arriving just as a call finishes either ends it with 117 or is left for the next call.

I also want to reword the return-value sentence. Its parenthetical "also a USB port: 0, but it never waits" sits after -2 and reads as though it belongs to the error case. It should say plainly that a USB port returns 0 and that its calls never wait, so they never spend the cancel. The errtxt note stays the same. I should still check whether the implementation matches "never spend it" for USB, since a flag left pending there might make a later call return 117 anyway.

A test should pin down both outcomes of the race and check that the flag is never lost.